When an output is sent to the null device (for example `--stats /dev/null`), the tool still tallies the bytes and lines written there as if they were kept. Whatever later relies on those tallies, probably the messages about partial or incomplete output, then treats the null device as holding data. Nothing is kept there, so it should be treated that way.

Today `Ausgabe::schreibe` calls `zaehlen` on every write whenever `temp_` is empty. That covers every target written directly: standard output and direct paths such as character devices. It skips targets written through a temporary file. `Ziel::von` already marks direct targets that are character devices as `zeichengeraet`, but that flag cannot stand in for "discards everything", because a terminal is a character device too, and its output should still be counted. So I need a narrower fact. I'll take it from the `stat` result: a character device whose `st_rdev` has major 1 and minor 3, using `major`/`minor` from `<sys/sysmacros.h>`. That number is how Linux identifies the null device. Comparing the path string to "/dev/null" would miss symlinks and other names for the same device, while the device number catches them.

I'll store this as a new `verschluckt` flag on `Ziel`, set only in the `Art::Direkt` branch. `Ausgabe::oeffnen` hands it to the constructor through the `neu` lambda, and `schreibe` skips `zaehlen` when it is set. The `fwrite` still happens, so write errors are still recorded in `fehler_`. The flag is only set for direct paths, so standard output stays counted as before, even if the process's stdout happens to be the null device. Whether fd links that resolve to the null device get the flag still needs a look. A test should send an output to /dev/null, interrupt or fail the run, and check that the message does not describe the null device as holding partial data. A second check should confirm that a regular file or a stream is still counted.